The test suite has accumulated overlapping checks that slow it down and make changes costly. I want it trimmed to cases that each pin down something distinct. The separate palette-strip test in this file should go if the strip is already exercised elsewhere, while the BuildPalette tests keep their coverage.

The BuildPaletteStrip test loops over three depths, kDepth256, kDepth16 and kDepth2, with band widths 1, 16 and 128. For each one it builds a strip and checks:
- a 256-by-16 header,
- a bits buffer of 4097 bytes,
- that the row at offset 15 * 256 maps each x to x / band,
- and one colour at the last index of the depth.

This is a fairly low-level restatement of the strip's layout. It is probably already covered wherever the viewer draws its palette, but I still need to confirm that some remaining test builds the strip at a reduced depth before I delete this one. The same consolidation is happening in the render, palette-editor and loaded-file tests, so this is part of one sweep and not a behaviour change.

Only the test goes. The BuildPalette test and its `At` helper stay, because that test still uses `At`. After the removal I should check that the depth constants and any headers pulled in only for the strip test don't leave unused names or includes behind, and that the namespace closings still match. No production code changes, so nothing new needs pinning.